Check that the designed response of a spectral filter is a linear phase of the window's length for even window lengths too, not just odd ones. An even length has no middle tap, so its centre sits half a tap before the middle. The longest lengths tried should also work.

The test DesignedResponseIsALinearPhaseFilterOfTheWindowsLength puts unity through a rectangular FFTWindow of L taps and expects every bin to be e^(+2 pi i k h / N), with h = (L - 1) / 2. It only tries odd lengths (1, 101, 255, 341), where h is a whole tap. For an even L that formula lands between taps, so the odd cases say nothing about how SpectralFilterDesign places an even-length impulse. The convention I want is h = L / 2 - 1, half a tap before the middle. I should check how the design code centres the window, since an integer division there could already give this or could be off by one.

I add the even partners 2, 100, 256 and 342 next to the existing odd lengths, keeping N = 512. That tests both parities at small, middle and largest sizes. The largest pair checks that a long window does not run past N. The expected phase has to use the parity-aware centre, and the comment should state the even-length rule so the expected value is clear to a reader.